The helpers that build integer and float parameter descriptions, intParameter and floatParameter, copy the same field-filling code for name, description, min, max and default value. Any fix or new field has to be made twice and the two can drift apart. Both helpers should share one construction path, and their signatures and results should stay unchanged for callers.

Right now intParameter and floatParameter each declare their info struct, move in the name and description, then assign min, max and default_value before returning it. The two bodies match except for the struct type and the numeric type. I want a single function template over the info type and the number type that does the filling. Both inline helpers keep their exact signatures and just forward to it, so call sites stay the same. I'm not turning intParameter and floatParameter into one templated public name, because callers would then have to spell the type themselves, and int versus float literals could pick the wrong one.

The caller states the info type explicitly. Number is deduced from the arguments, and since the wrappers pass int or float values, the assignments into min, max and default_value behave as they do today. A test should check that both helpers still fill every field with the values passed in.